The comments on the malloc_stats() helper and on AllocationPeak::growth() run to two lines each and say more than the code needs. Each should be cut to one concise line that keeps the essential facts, so the file reads quicker. Behaviour must not change.

The change is comment-only. mappedPeakFromMallocStats reads "max mmap bytes" from malloc_stats() output. That output goes to stderr, so the function points stderr at an in-memory stream while the call runs. Its comment takes two lines to say this. The comment on AllocationPeak::growth says the C library keeps one peak for the whole process, so only a new high shows, and then adds that a test program running a single test starts low. I am condensing each comment to one line. The first keeps the stderr-to-memory swap. The second keeps the one-peak-per-process point and the fact that only a new high shows. I am dropping the note about single-test programs. It is advice to callers, not a description of growth itself.

Code and signatures stay as they are, so nothing else in the project needs to change. No test is needed. A build is enough to confirm that only comments moved.